When the game is paused, sound keeps playing. Voices drain their buffers in real time, so after a pause the music and effects have moved on or already ended. Videos also run on wall time. While the game's clock is paused, the sound device should play silence and every voice should keep its place. On resume, each sound should continue exactly where it stopped, in step with the game's clock.

Today AudioMixer::Mix knows nothing about the game's clock. Each device period it zeroes its float mix buffer, pulls samples from every voice under voices_mutex_, and writes the result out. Time inside the mixer is therefore just the device's demand. A pause elsewhere in the game has no effect on it, and the voices keep being consumed.

I plan to give the mixer an optional const GameClock pointer and check it at the top of Mix. If the clock is paused, Mix fills the output with zeros and returns before touching any voice. Voices are never read, so they keep their position. I considered muting instead. That would also give silence, but the voices would still be drained, which is exactly what must not happen. The pointer defaults to nullptr so existing mixers and the Mixer fixture tests behave as before. PlaybackMedia will take the clock and pass it both to the mixer and to VideoFilePlayer, and the video playback will wait on the clock rather than on steady_clock.

The test should use a virtual clock and a voice holding a known ramp. It mixes one period, pauses, and then mixes several periods into a buffer pre-filled with nonzero values. Each of those periods must come out all zeros, and Buffered() must stay unchanged. After resuming, one more period must consume exactly 2*256 samples. Its first sample must be close to the ramp value at frame 256 minus kDelay, which shows the sound carries on from where it stood.